When I change a tag while the configurator is connected to a running server, the server does not always publish what it would publish after a restart on the saved configuration. This is most likely with a transformation's settings, such as a factor or a linear scale, or an emulation's setting, such as a constant's value or a sine's period. The live values and the restarted values should agree for every change the window can make: adding, editing or pasting a tag, and pasting a whole device. Otherwise, what the operator sees after a live edit cannot be trusted until someone restarts the server.

The CSV loader is the one place that knows how a tag's transformation and emulation settings become text. In ExportDATag, a line scale writes four reals, a factor writes one real followed by three empty fields, and anything else writes four empty fields. A constant writes its value and a sine writes its period. AnalyseDATag reverses this: it calls NewTransform and fills each field through Set_SrcMin, Set_Factor and the like, and it calls SetConst for a constant. The payload that a live change sends to the server probably does not share this logic. The existing round-trip test for payloads compares only the transformation type and the register layout, so a tag could arrive with the right type and the wrong factor, scale, constant or period without any test failing.

I want a single definition of those texts that the CSV export, the CSV import and the live payload all use. The loader itself shows what that definition has to contain. I will move it into a small unit, tagsettingtexts. SettingTextsOf will produce four transformation texts plus one emulation text. ReadTransformTexts will return the index of the field it refuses, so the importer can still report the correct column: field 12 plus that offset, and 17 for the emulation. EmulationHasText will decide when the emulation field is written or required. I am not adding a second copy of this logic to the payload code, because two copies are exactly how the live server and the file drifted apart.

On the server side, the payload tests get SetFactor, SetScale, SetConstant and SetSine, along with ExpectSameSettings, which compares the setting texts as well as the types. The field-count check moves to HasFieldCountOf, because the number of fields now depends on whether the emulation carries a text.

The unit tests alone do not prove the property the user cares about. The end-to-end check in the main-window client test runs two servers. The first is a live server, fed by the window's commands. The second is a server started on the table part of the file the window saves after the change. Both poll the same slave, whose holding registers hold known values. The table has a channel TCP1 with a PLC device and an emulated Sim device. The cases cover adding Quarter with a factor of 0.25, editing Half's factor, editing only Half's write flag, pasting the PLC device, pasting Half inside the tag table, giving Plain a hundredth scale, adding the constant K of 42.5, and turning Wave into a 60-second sine. For the two paste cases, the new name is whatever child or row did not exist before.

Several edge cases need care. The sine has no fixed expected value, so that case passes NaN and compares the two servers within 0.05. This works because both servers run on one monotonic clock and the wave is slow. The import asks about unsaved constants, and the test answers No. The window has to close before the servers stop, so that a connection lost during teardown is not counted as a failure. That means a scope guard resets the window first. Observer needs goodNumber, which returns a value only when its status is Good, so a value still marked Bad does not count as agreement.

The test should wait up to ten seconds for the two servers to agree, then sample five more times 200 ms apart, so that a value that matches only for a moment fails. No warning may be raised during the change. Where an exact value is known, the live value must equal it, for example 0x1000 × 0.5 for Half, so that two servers that are both wrong cannot pass by agreeing.